Two things go wrong with the lines after END in a parameter file. Any line that holds "//" anywhere is taken as a comment. So a setting with a trailing "; // note" is silently dropped, and so is a value that happens to hold "//". Also, the scan reads every line after END before any setting is judged, so a huge file of repeated or bad settings is read whole. Wanted: "//" marks a comment only at the start of a line, after blanks and tabs. The number of lines after END is bounded, and reading stops at the first bad setting. Each case should get its own status.

Today `parseExtensionLine` returns `kNothing` whenever `holds(line, "//")` is true or the trimmed line is empty. A line like "thickness = 2 ; // mm" therefore vanishes, though the header's own wording allows a comment after ';'. A value containing "//" is lost the same way instead of being reported. `scanParameterFile` then loops to the end of the input, collecting every `ScannedExtension`. The settings are only judged afterwards, in `assignExtensions`, which walks the whole vector and keeps a `seen` list of pointers.

For the comment rule, I trim the line and treat it as nothing only if the result is empty or `starts_with("//")`. Anything else goes through the normal name/value split. A comment after ';' then falls outside the value. A "//" before ';' stays in the value text, where it should be refused rather than silently dropped.

For bounding the read, a fixed cap alone still lets a thousand junk lines through before any complaint. Judging everything after the scan also keeps the full read. So I add both:
- a `kMaxExtensionLines` cap of 1000 lines after END, counted before parsing, so blank and comment lines count too. Exceeding it stops with `kTooManyLines`.
- an optional `ExtensionCheck` callback, called on each setting line as soon as it parses. If it returns false, the scan stops with `kRefusedExtension`.

Both stops, and the existing malformed case, record the same `problemLine` and `problemLineStart`, so I share one small `stop` lambda. The check defaults to nullptr, so existing callers keep their behaviour apart from the new cap and comment rule.

On the caller side, `assignExtensions` becomes a stateful callable, `ExtensionAssigner`, that records its problem text and is handed to the scan. It must own the list of accepted lines rather than point into a vector that is still growing. So `materialSettingsAgree` changes to take `std::vector<ScannedExtension>` by const reference. The file's now-unused includes can go. Other callers of `scanParameterFile` and any code that switches on `ScanStatus` probably need a look for the two new values.

Tests should pin down the following:
- "name = 1 ; // note" yields a setting with value "1".
- "   // x" and a tab-led comment are `kNothing`.
- A value holding "//" is no longer dropped.
- Exactly 1000 lines after END pass, while the 1001st gives `kTooManyLines` with that line number.
- A check refusing the second setting stops there, leaves later lines unread, and reports its line.
- Malformed lines still report `kMalformedExtension`.